Exporting the telemetry log to CSV over an earlier export is fragile when the disk fills part-way. The tests only check that writing to a device that refuses every byte returns false. They do not guarantee that a good earlier file survives a failed export, that no stray partial file is left beside it, or that the user learns why the export failed. A failed export should leave the previous file exactly as it was, with nothing new in its folder. It should report the operating system's own reason. Writing to a device such as /dev/full must write into it, not replace it.

Today the tests for `writeCsv` check three failures: a missing folder, a folder path, and /dev/full. Each check only looks for a false return. Nothing pins down what happens to a file that already exists at the path when a longer export dies half-way, or what the user is told. The recording code nearby is getting the same care. On a failed write it cuts the file back to its last whole line and fails with the system's reason, so the export should meet a matching standard. `writeCsv` has to give a reason string through an optional out-parameter, and that string should be the plain `strerror` text, not something wrapped around it.

To keep the old file intact, the export most likely writes to a temporary file in the same folder and renames it over the target only once every byte has landed. That is better than truncating and rewriting in place, which destroys the good export the moment writing starts. The catch is special files. If the target is not a regular file, a rename would swap /dev/full for an ordinary file, and root is allowed to do that. So a non-regular target has to be written to directly. The test checks that /dev/full still exists and is still not a regular file afterwards, and that the reported error equals `strerror(ENOSPC)`.

For the cut-short case I need a disk that fills up on demand. A file-size limit does that without root. The test uses a helper, `withFileSizeLimit` from filesizelimit.h, which probably runs the block in a child process under the limit and hands its answer back as bytes. First I write a good one-row export. Then I grow the log to 10000 rows and export under a 256 KiB limit. The test reports "written|" or "failed|" plus the error, and expects failure with `strerror(EFBIG)`. The file's bytes must equal the good export. The folder listing, hidden files included, must contain only log.csv, so a leftover temporary file counts as a failure.

Finally, the same export under a 64 MiB limit must succeed and replace the file. It should then have one header line plus 10000 rows by newline count. This shows that the temporary-file path really does replace the file when there is room.